The fuzz harness, which scans every page of a volume file, still includes the volume format headers from their old place directly under the volume directory. Those headers now live in a format subdirectory, so the harness no longer builds. It should build again against the new layout, with its behaviour unchanged.

This harness takes arbitrary bytes as a volume file. It walks the free chain, scans every page, dumps each page both ways and parses a record at every page start. It includes page_scan.h, block_record.h, free_chain.h, volume_format_dump.h and volume_format_file.h by their old "volume/" paths. The other tests already include "volume/format/page_scan.h", so the format headers have moved into the format subdirectory and these includes no longer resolve.

The fix is to point all five includes at "volume/format/...", keeping the same headers and the same order. I could add an extra include path or a forwarding header instead, but that would keep the stale layout alive, and matching what the other tests do is simpler. The other tests also swap PosixVolumeFile for HostVolumeFile. That swap is about opening files through a host, not about fuzz input, so I leave the harness's body alone, though it is worth checking that volume_format_file.h still provides the in-memory file it uses. The test is that the fuzz target builds and runs over its corpus unchanged.